When a request to the data service fails, the message shown to the user opens with the bare prefix "Exception : ". That reads like an internal crash, not a failed request. The user-facing error for a failed request should read "Échec de la requête : " followed by the reason. The TLS client tests should expect the new wording.

In the TLS client test, every certificate that is not believed for the host and date must be refused. The test checks that host.error starts with "Exception : ", contains the expected reason and names 127.0.0.1, and that a panel warning is raised. The sign-in test checks a cancelled connection the same way, with "Exception : Connexion au service de données annulée". The prefix comes from wherever the client turns a failed request into the error text. That code probably builds the message from an exception and stamps this generic word on it. I am changing that prefix at its source to "Échec de la requête : ", which says what actually failed. I am not adding a second prefix or stripping it, because both tests pin the start of the message and should keep doing so.

Only the prefix changes. The tests keep pinning the reason text, the host name and the panel warning exactly as now. Every test that matches on "Exception : " has to follow, including the sign-in one. Other callers that parse or display that prefix still need a look. Elsewhere, the data service now refuses requests for a UserID other than the session's. So the reminders tests sign in as user 50. The identity end-to-end test queues the password before Timer1Timer, because the timer's refresh of reminders may be the first request to ask.